The main window class exposes much of its working state as public fields: the network manager, the contract catalogue, the current feed, the feed states, the updater, the downloader, the backfill pump and others. Tests and benchmarks reach in and read or overwrite these directly, so the window cannot be reshaped without breaking them. The window should become a thin shell that hands each job to a dedicated object and offers only accessors and setters. The benchmark suite must keep compiling against that interface and measure exactly what it measures today.

The benchmarks drive a real window against the feed simulator, and today they use its public fields directly. The fixture assigns `window->networkManager = &manager`. The catalogue benchmarks read `f.window->contractCatalogue` to count contracts and to pick option symbols. `scaleWindow()` copies the fixture window's catalogue into a fresh window and then trims the CMOPT list in place, through a reference into the new window's hash. The quote-table benchmark reaches the tick buffer through `window->updater->`. Once the window header drops these members (networkManager, contractCatalogue, currentFeed, feedStates, updater and the rest), none of this compiles.

The window now offers `setNetworkManager`. The catalogue and the feed state move to the selection controller, reached through `symbolControls()`. The updater, downloader and backfill pump become accessor functions. I'll move every use in this file onto those. The plain reads are mechanical: `contractCatalogue` becomes `symbolControls()->catalogue()`, `updater->` becomes `updater()->`, and the network manager is passed through the setter. Because `symbolControls()` returns a pointer to a type the window header only forward-declares, this file needs the selection controller's header included. The selection and live-feed tests make the same changes, so the pattern is consistent across the project.

The one place that is not a rename is `scaleWindow()`. It used to bind `QStringList &cmopt` straight into the new window's catalogue and edit it there. I don't want the controller to hand out a mutable reference to its internal hash, because that would defeat the point of putting it behind an interface. So I'll copy the fixture window's catalogue into a local `QHash`, cut its CMOPT entry down to `FeedSymbols` with `mid(0, FeedSymbols)`, and give the result to the new window with `setCatalogue`. The order should match the old code: the catalogue is installed before `reconfigure` and before the window is shown, so whatever the window builds from the catalogue at configure time still sees the trimmed CMOPT feed.

One edge case is in the "contracts" counter, which iterates `qAsConst(f.window->symbolControls()->catalogue())`. `qAsConst` refuses rvalues, so `catalogue()` has to return a const reference rather than a copy. Otherwise this line won't compile, and if it were rewritten to iterate a temporary it would copy the whole hash. I need to check the controller's signature. Calling `catalogue()` several times in the counters and the skip check is harmless, because those calls sit outside the timed loop. In `BM_QuoteTableRefresh5000` the updater calls remain between `PauseTiming` and `ResumeTiming`, so the timed region still holds only `updateDisplayTable()` and the settle.

Nothing else about what the benchmarks do should move. The fixture still sets the symbol limit to 200 and loads the catalogue. `BM_AddSymbol200Selected` still takes every 499th option. `scaleSelection()` still takes the first `ScaleSymbols` options. The refresh benchmark still clears the latest ticks at the end.

The checks already in the file are what pin this down. `BM_FetchCatalogue` must still find exactly `Options` option contracts or skip with "catalogue incomplete". `BM_QuoteTableRefresh5000` must end with `ScaleSymbols` rows and a non-zero value in the last row, or skip with "table not refreshed". If the catalogue now lives in the controller but is not populated by `loadContractCatalogue`, or the trimmed CMOPT list never reaches the scale window, those checks will catch it. On the test side, the selection test's comparisons of `currentFeed()` and `feedStates()` through the controller cover the feed-state part of the move.